There is no way to fill the page cache with a chosen number of pages. To measure how the cached-URL list holds up at scale, for example with a million entries, the cache needs to be filled on demand with that many pages. Every address must be distinct, and the fill must be reproducible from a seed.

Today `CachedPages` has only `seed()` and `refill()`, which fill the cache from ordinary traffic, so a test of the list at large sizes has no way to ask for an exact count. The header comment for the new override asks for a cache of `count` distinct pages, and the override takes a `SeededRandom` so runs repeat. I'll clear `pages_`, reserve `count` entries, and build each `Page` from `TrafficModel::sampleUrl(random)` with a size drawn by `random.between(2, 180)`. Then I set `lastRefill_` from `traffic_.uptimeSeconds()` as `seed()` does, so the first refill timing stays normal.

Sampled URLs will repeat, so I need a way to keep them distinct. Checking each one against a set before inserting would cost a lookup per page. That adds up at a million pages, so I'll append the loop index as a `v` query parameter instead. If the URL already has a '?', it gets "&v=", otherwise "?v=". A test should check that `count` pages come out, that every URL is unique, that URLs with and without a query both get a well-formed suffix, and that the same seed gives the same list.